The class that reads D-Bus introspection XML has grown more surface than its callers need. It exposes its argument and member structs publicly, has four near-duplicate signature helpers plus a separate in-argument lister, and a parser that tracks start and end elements in two parallel branches. I want it trimmed to a small, private core with one way to ask for a member's argument types. The outward results must stay the same: the interface map, the in, out and signal signatures, and a sorted one-line-per-member description. That makes contract checks easier to read and change.

Today `parse` keeps the current interface as a name string and looks it up in the map for every method or signal. It handles start and end elements in separate branches and carries an `isSignal` flag so that each argument's direction comes out as "out" for signals or for explicit out arguments, and "in" otherwise. On the query side, `inSignature`, `outSignature` and `signalSignature` each loop over the arguments. `inSignature` and `outSignature` go through a private `signature`, and `signalSignature` repeats the loop. `inArguments` runs the same filter a fourth time and returns whole `Argument` values, which is the only reason the structs are public.

I am replacing these with one `types(member, direction)` that returns a list of type strings. A direction of "in" or "out" filters a method's arguments. The word "signal" switches to the signal map and takes every argument. The three signature accessors become one-line inline joins in the header, so their callers do not change. `inArguments` goes away and the structs move into the private section. I still need to search the project for callers of `inArguments` or anything that names `KestInterfaceXml::Argument` or `Member` from outside. Those probably only need a type list, which `types` gives them. I choose this over keeping `inArguments` as a wrapper because one filtered accessor is enough and keeps the fields free to change.

In the parser I hold a pointer to the current interface and treat start and end of the same element in one branch. `interface` and `member` are set on the start element and cleared on the end element. A `direction` default is set alongside: "in" for methods, "out" for signals. An argument then takes "out" if its attribute says so and the default otherwise. That matches the old rule exactly: signal arguments are all out, and method arguments without a direction are in. The pointers point into QMap nodes. The outer map is only inserted into while parsing and is never copied, so I expect them to stay valid for the whole loop. One small difference: an `interface` element with no name now becomes a current interface under the empty key and collects members. The old code created the empty entry but ignored its members.

I reorder the `Argument` fields to direction, type, name, to match how they are written in a description line. Annotations become a `QStringList` of "name=value" entries instead of a map. `describe` sorts them per member, so the order is alphabetical by the whole "name=value" entry, which matches the map's key order except where one annotation name is a prefix of another. A repeated annotation name now shows up twice instead of the last value silently winning. `describe` also drops the helper lambda for a loop over methods then signals. It builds each line as kind, name, the parenthesised arguments, then the sorted annotations joined by spaces.

The exact text of a line for a member with no annotations needs checking against whatever strings the tests or callers expect. The line now always ends with ") " followed by the joined annotations, which may be empty. `fromFile` collapses to a single conditional with the same behaviour: an empty interface when the file cannot be opened. The header comments change to say arguments are described by direction, type and name.

A test should parse a small document with a method that has in, out and unmarked arguments, a signal whose arguments carry no direction, and annotations on both. It should check `inSignature`, `outSignature` and `signalSignature`. It should assert the full `describe` output, including methods before signals, sorted member names and annotation order. It should also confirm that a missing interface file gives an empty interface.